The "show/edit spheres" menu item and its toolbar step do nothing today, unlike points, lines, planes and vectors, which each open their editing dialog. Spheres can only be inspected through the list text. Choosing the sphere item should open a modal sphere-editing dialog, in the same order and manner as the others, so spheres can be viewed and changed like every other object.

The list text for a sphere, in KugelAllgText, already builds the general form x1^2 + x2^2 + x3^2 plus linear terms from the centre. It reduces each centre coordinate with Gekuerzt and then doubles it with a file-local helper, Doppelt. That helper multiplies the numerator by 2 through MalGeprueft. On overflow it reports FehlerArt::Ueberlauf and returns 0/0; otherwise it returns the reduced result. The new sphere dialog will probably need the same doubled-centre coefficients to show or check the general form. Copying the helper would leave two overflow paths that could drift apart. So I plan to move the doubling into a small shared sphere-forms unit and have KugelAllgText call it from there. Its behaviour stays identical: same overflow report, same 0/0 sentinel, same reduction. Gekuerzt stays local because it is trivial and only this file uses it. Invalid spheres still return an empty string before any doubling happens.

Outside this file, the menu setup needs one call that wires the sphere action next to the other dialog openers. The main-window tests then have to change. The toolbar sequence should now record "kubearbeiten" between "ebearbeiten" and "veBearbeiten". AnzeigenK joins the list of actions that have their own dialog. A list-text test should pin down that sphere output is unchanged, including an overflowing centre coordinate, where the overflow is reported and the 0/0 result is used.